The adapter test ResultsReachTheCCallbackWithItsContextUntilTaken queues its result lists before the result callback is registered. Once the adapter ends polling when a list arrives with no callback set, those lists can be used up before the callback exists. The test should feed its lists only after the callback is in place, so that the results still reach it with its context.

Right now the test sets a default empty getresult reply and then queues two result lists, one holding entries 1 and 2 for T1 and one holding entry 3 for T2. Only after that does it create the adapter, set the URL and request port, and register OnResult. The adapter's behaviour is changing so that a non-empty list reaching a poller with no callback ends that poller. That probably happens in the adapter source, which I still need to check. If a poll runs between SetRequestPort and SetResultCallback, the queued list is consumed and lost, and the wait on host.changed times out.

I keep the empty default reply ahead of adapter creation, so early polls see nothing and keep going. The two queued lists move to just after SetResultCallback succeeds, with a short comment on why the order matters. That is simpler and more predictable than relying on timing. The test should still confirm that every entry reaches OnResult with the host context until the results are taken.